When the component opens a popup menu, the headless test host (trovaplay) has no way to answer it, so a scripted run stalls or needs a person. Users want a command-line option, --menu-pick LABEL, that picks a named item ("Sub/Item" for a submenu) and otherwise dismisses the menu. This lets menu-driven paths be tested unattended.

Today the app constructor passes only the skin path and the dialog answer to m_automation. That covers the open-file dialog and message boxes. Nothing covers popup menus. The option parsing now stores the label in options::menu_pick and rejects an empty value. So I hand opts.menu_pick to the automation object as a third argument, alongside the other answers. I don't add a separate hook in app. The label is plain text, not a path, so unlike the skin it needs no full_path.

The component probably builds its menus through menu services that the host must provide. So in prepare I register them into m_registry with register_menu_services from menus.h, next to the player's services. I do this before the window is created and before the component looks them up. I still need to check that the automation constructor accepts the label, and that an empty label leaves menus to the user. A test should pin down several things: a top-level pick, a "Sub/Item" pick that ignores '&' marks and case, and that a menu without the label is dismissed.